Opening a session that ticks thousands of folders, and starting a backup scan from it, is very slow. Restoring the ticks, adding back folders that could not be found, putting back ticks after an untick, and gathering the scan's start folders all get much slower as the list grows. Every folder is also logged as a separate panel insertion. A large selection should load and scan about as fast as a small one per folder, with the same ticks, the same scan, the same log text and no duplicate paths. Case and trailing separators must still be ignored when paths are compared.

Today every "is this path already listed" question goes through InList. InList runs ScanPath on the query and then on every entry of the list, and compares with SameText. Several callers run it once per path against lists of the same size, so the cost is quadratic: TreeChecksToSession for the unfound folders, ScanStartPaths for its known list, and DirTreeChecked for the kept ticks. The worst caller is the SubFolders pass in RestoreTreeChecks, which asks about every unchecked child of every ticked node against Session.UnselectedFolders. TDirWalk has the same problem with its sorted, case-insensitive TStringLists for visited_ and wholeFolders_.

Parsing is the second cost. RestoreTreeChecks hands the path strings to SetCheckedPaths, which probably parses them, and then calls WalkToPath for each one, which parses again from the desktop. The scan's WalkToPath in FolderAccess parses every path a third time. On top of that, each ticked folder gets its own AddLog call, so the panel is inserted into and scrolled once per line.

For lookups I want a hash set keyed on AnsiUpperCase(ScanPath(path)), so the key ignores case and trailing separators the way InList did. I'll wrap it in a small set with Add returning whether the path was new, which lets the "check, then add" pairs collapse into one call. TDirWalk gets the same treatment: unordered_sets of upper-cased paths, with Covered upper-casing once and then testing each prefix. I prefer this to keeping sorted TStringLists, because the sort plus SameText still does more work than needed and the key stays the same everywhere. One thing to watch is that AnsiUpperCase has to fold case the way SameText did. Otherwise a non-ASCII name could match under the old code and not under the new. DirTreeChecked will now also drop duplicates among CheckedPaths themselves, which I think is harmless.

For parsing, each session path is turned into an item list once by a single TPathParser, which keeps the last parent folder open because a selection's folders often share parents. Those lists feed both SetCheckedPIDLs and WalkToPIDL, so the second parse goes away. A path that fails to parse gets a null list, which skips the walk and lands in unfound, as a failed walk did before. For the scan, I copy the storage's CheckedPIDLs into a map keyed by the same path key. I only read while both the path list and the list of item lists have an entry, so a length mismatch cannot overrun. The map and a fallback parser live in a shared_ptr captured by the WalkToPath lambda, because the access object is copied around and the cache must outlive this call. WalkToPIDL's third argument is probably what makes it match item bytes. That still needs a look, together with the byte-versus-shell comparison it relies on.

The ticked-folder log lines are collected and passed to a new AddLogLines on the form. That routes them once, adds each line to the report, joins them with CRLF into one panel insertion, and scrolls once. Only the selected pass produces these lines, so their text and order stay the same. This also needs the storage to gain SetCheckedPIDLs and CheckedPIDLs, and the parser itself.

Tests should pin down that the parser gives exactly the bytes of a full parse from the desktop, in any order and twice over. That includes case differences, trailing separators, "..", ".", drive roots, empty and unknown paths, GUID paths, forward slashes, and a parent removed while the parser lives. The item comparisons must agree with the shell's ILIsEqual and ILIsParent on every ordered pair, both immediate and not. And CheckedPIDLs must line up, entry by entry, with the checked paths.